When a sheet export cannot open its target file, the warning only says "Cannot open file … to write!" and never gives the reason. A missing folder and a folder sitting where the file should go produce identical text. The warning should add the cause on a new line so the user knows what to fix.

The data table for exportFailuresKeepTheFile expects the bare "Cannot open file %1 to write!" for two rows. The "no such directory" row writes to missing/out.dmx and the "a directory" row writes to folder. The other writers are getting the same treatment: configuration, sun times, remote-control settings, the language file and the XML report all now append the reason on a new line. The sheet export should match them. For a missing parent the reason is the system's "No such file or directory". For a folder in the target's place it is "Not a regular file", which probably comes from the regular-file check that runs before the open.

I only need to extend the two expected strings. The "no file name" and "last before first" rows keep their current texts, because they never reach the open. The test should confirm that each failure names its own reason and, as its name says, that the earlier file stays untouched. The long row gets wrapped to keep within the line width.